Md5Beside::add_file and Md5::add_file each carry their own copy of the same loop: hint sequential access, read the descriptor in large pieces, retry on EINTR, stop at end of file or on error. The two can drift apart. There should be one shared way to feed a file into either digest, so that a fix to reading applies to both.

Today Md5Beside::add_file calls posix_fadvise with POSIX_FADV_SEQUENTIAL and allocates a kFileRead buffer (1 << 20). It then loops on ::read, continues on EINTR, returns last_error() on other failures and returns an empty error_code at zero. Each piece goes to add(). Md5::add_file does the same with its own kReadSize buffer. The duplication exists only because neither class exposes the loop. I'll pull the body of Md5::add_file into a free function, read_pieces, declared in the Md5 header. It takes the fd and a std::function taking a string_view, so it doesn't care which digest receives the bytes. Md5Beside::add_file then becomes a one-line call whose lambda forwards to its own add(), which still applies the kMaxQueued backpressure.

A template would avoid the std::function indirection, but that costs one call per megabyte, which is negligible. With the loop gone, the fcntl/unistd/cerrno/memory/fsops includes and kFileRead can go from this file. This assumes md5_beside.hpp pulls in the Md5 header; I should check that. The piece size becomes kReadSize, whose value I should confirm matches. A test should hash a file larger than one read, and an empty file, through both classes and compare the digests. It should also check that a bad descriptor reports an error.